When a mark entry's save fails only because the folder could not be flushed after the new file was renamed into place, the user is told "the marks were not stored", which is not true: the marks are in the file. The message should say the marks are in the file but their save did not complete. Memory, file and time log should agree on that.

In enterMarks, a false result from tx.commit() is always reported as "the marks were not stored" followed by the reason. The replace step can fail after the rename has already happened, when only the folder's flush fails. In that case the file holds the new marks, and the message misleads the operator into thinking they must enter them again. To tell the two cases apart, I take a rol::fileStamp of the competition file, from getCompFileName, before the commit. If the commit fails and the stamp has changed, the file was replaced. Since we hold the lock, nobody else can have changed it. I pick the message prefix from that. The reason text still comes from tx.error(), or lastFileError() when that is empty.

The lower-level replace helper has to follow the same rule. It must keep the time-log line, update the last stamp, and return RFC_WRITE instead of dropping the pending note. The time-log append also needs its own error string, so the replace error is not overwritten. A test should make only the data file's folder flush fail. It should then check the new message prefix, that the reloaded file and memory both have the marks, that exactly one log line was added, and that no pending note is left.